A gift exchange is sent to the server today as a batch of separate calls: the points side, then one stock change per gift. It should be one server posting, like the sale and return documents, so that points and gifts are checked, locked and written together.

Today giftRequest builds a PostingRequest. Its first step is SW_JiFenDuiHuan with the document fields, and then there is one SW_KuCunXiuGai step with "0" per gift line. So the pairing of points and stock depends on the client batching those steps, and the client is effectively composing statements. The other counter documents, the sale payment and the return, already go as one server method that locks, checks and writes in one transaction. The gift exchange should work the same way. I replace the function with giftPosting, which returns a single PostingStep for SW_JiFenLiPinDuiHuan. Its arguments are the caller args and the five header fields, plus a sixth argument, MingXi. MingXi is a JSON array of objects with code, quantity, price (the points a piece), amount and remark, taken from each GiftLine.

On the server the new method has to be declared and registered with 4 + 6 args. It also goes on the posting list. It reuses SW_JiFenDuiHuan and SW_KuCunXiuGai inside one transaction. It locks stock rows by distinct code first, so that two exchanges cannot deadlock. Tests should check that the whole exchange is refused, with nothing written, in three cases: a gift short on stock, a member of another company, and points short. The comment on SW_JiFenDuiHuan needs updating too.